If a photo path points at a device such as /dev/null, or NUL on Windows, the JPEG decoder still tries to read it. A read like that can block on some devices. Such a path should be refused at once, with an error that names the problem, so a stray path never hangs thumbnail generation.

decodeJpegFileScaled opens whatever path it is given and reads it. The existing test shows that a missing file already fails with an error that names the path. A device is another matter: /dev/null opens without complaint, and a character device or FIFO can block the read indefinitely. I want the file's type checked before any read, and anything that is not a regular file refused with a message saying it "is not a regular file". Opening the file and seeing what the read returns is not enough, because the wait happens in that read. The check probably belongs in the file-reading helper the decoder uses. On Windows, NUL needs the same treatment, so whatever type query I pick has to report it as not regular there too.

The test decodes /dev/null, or NUL on Windows, at 40 by 30. It expects ok() to be false and the error to contain "is not a regular file". That does not prove the case returns quickly rather than blocking, since a read of /dev/null never waits.